Resolving a symbol address inside the loaded quarn_player.so of another process sometimes gives a wrong base address. This happens when the same module file appears more than once in /proc/<pid>/maps, for example when a sanitizer's symbolizer maps it. The lookup should always find the module's real load base, so that symbol addresses come out right under sanitizers too.

At present, module_symbol_address walks the maps file and stops at the first line that ends with "/quarn_player.so". It takes the start of that range as the base and the path from the first slash onward. That only works if the first matching mapping is the loader's first segment. When a sanitizer's symbolizer reads the module, the file shows up again in other mappings at other offsets. If one of those comes first, start is wrong and every symbol address computed from it is off.

A maps line reads as start-end, perms, offset, device, inode, path. I will pull out the third field with an istringstream and accept a line only if the path matches and the offset parses to zero in hex. A zero offset marks the mapping of the file's beginning, which is the base that symbol values are relative to. Filtering on perms would be weaker, since the segment permissions vary. A test should map the .so a second time at a nonzero offset and check that the resolved address stays correct.